The server connection's message readers can only be reached through a live socket, so tests and fuzzers cannot feed them arbitrary bytes. I want a way to push raw server bytes into the readers, either during login or after it, with no network involved.

Right now OnReadyRead appends whatever mp_socket->readAll() returns to m_inBuffer. It then loops over complete frames for as long as m_state is StateLoggingIn or StateLoggedIn. Every byte the readers see has to come from a connected socket, so a fuzz target can't reach them. I'll move the buffering and framing loop into a private ReadBytes that takes a QByteArray, and have OnReadyRead just hand it the socket data. That leaves the normal path unchanged while giving a second caller the same loop. I'm adding ReceiveForTest instead of faking a socket because a socket pulls in event-loop timing and connection setup that a fuzzer has no use for.

ReceiveForTest has to put the object into a reading state first. From StateIdle or StateConnecting it moves to StateLoggedIn or StateLoggingIn depending on the flag, so each login stage can be reached. Any other state is left alone. Afterwards, unless the readers have already dropped back to StateIdle, it calls EndConnection so no state leaks into the next input. I still need to check that EndConnection copes when there is no socket. A test should pin down that a valid frame gets dispatched in each mode, that truncated trailing bytes don't crash, and that the state ends up idle. The fuzz environment needs a QCoreApplication and a silent log sink.